The startup dialog that asks for the drawing mode always opens as a modal window. It does this even when the video driver opens windows nobody can see, as with SDL's dummy or offscreen drivers chosen by a script or CI. It also opens after a termination signal has already come in. In both cases nobody can answer it, so start-up can hang on a question no one sees. When the dialog cannot be seen, the player should print what it would have asked to stderr and not start. After a termination it should not ask at all.

Today ChooseDrawingMode loads the boot data and, unless bNoAsk is set, builds a cStartupDlg at the main window's position and runs DoModal. A result of 0 returns false and the game does not start. Nothing checks whether the dialog can be seen, or whether the process is already being told to terminate. Message boxes already make both checks, the termination one newly: ShowMessageBox now returns ClosedBoxAnswer when TerminationRaised() is true, and prints to stderr under VideoDriverShowsNothing(). The startup dialog is a question in its own right and should behave the same way.

The fix follows the close box. Closing the dialog means the game does not start, so an unanswerable dialog should mean the same. If TerminationRaised() is true I return false straight away and print nothing, because the termination is the answer and nobody is waiting to read a question. If VideoDriverShowsNothing() is true I print one line to stderr and return false. That matches what AnswerUnshownBox does for boxes: it tells a script or CI log why start-up stopped. I put both checks inside the !bNoAsk branch, so a player who chose never to be asked still starts normally under a dummy driver.

The stderr line should carry what the dialog would have said: the title, the note, and the two button labels. The title arrives in CP932, so it goes through Utf8FromCp932 before printing. For the other texts, the English strings in OnInitDialog are literals today. I lift them into named constants so that OnInitDialog and the stderr path share one source. When English is off, the texts come from the dialog template. A small lookup over StartupTemplate().items by id, returning an empty string if the id is missing, avoids duplicating the Japanese strings. The radio buttons keep their template texts in both languages, so they need no English constants.

One edge case needs a look: whether the template texts are themselves CP932. If they are, they should probably pass through Utf8FromCp932 too, as the title does, so that stderr gets UTF-8 in the Japanese case. I need to check how ItemTemplate stores text. Another edge case: TerminationRaised now means the signal has come in this process, whether or not its close request was taken. So a termination that arrives before this point, even one already taken by TakeCloseRequest, still stops the dialog from appearing. That is the intent.

The surrounding pieces: VideoDriverShowsNothing moves into the window layer, true only for the Sdl backend, and TerminationSignalPending becomes TerminationRaised. This file needs cstdio and text_encoding.h, and main_thread.h is already included. Callers of ChooseDrawingMode already treat false as "do not start", so they probably need no change, though I should confirm that none of them shows a failure box on false.

Tests should pin down four cases. With a showing-nothing driver and bNoAsk unset, the function returns false, opens no dialog, and writes exactly one stderr line with the title, note and button texts, in English or from the template as the english flag says. With a termination raised, it returns false and writes nothing. With bNoAsk set, neither check applies. And OnInitDialog still sets the same English texts as before.